The rules for reading device operands such as X010, M8000 or D10 are written out separately in several places. The code encoder has its own operand reader and its own "above 7999 is special" limit. The online device addressing has its own digit reader and octal conversion. The ladder output-write checks have their own word splitting and compare the number as text against "8000". They mostly agree today, but nothing keeps them agreeing. I want every part that reads a device to share one understanding of letters, numbers, octal X/Y and the special M8000+ range. The encoder must keep producing exactly the same code words.

Today `readDevice` does its own parsing. It drops one leading blank. If an X or Y appears anywhere in the text, it reads up to three octal digits after the letter and rewrites the text as the letter plus the decimal value padded to three places. It then takes the first character as the letter and uses `leadingNumber` on the next four characters. `dataRegisterDescriptor`, `wordMode1` and `wordMode2` then test the number against a file-local `kDeviceLimit` of 7999 and subtract a literal 8000 for the high range. The online addressing code repeats the same ideas with its own `deviceNumber`, `octalDigits` and `<= 7999` tests. The ladder output-write code checks `number >= "8000"` as a string. That makes three copies of one rule.

My plan is to move device parsing into a shared core module. Each caller names which syntax it wants: the encoder's lenient reading, a strict one for the online setter, and one for address lookup. The special-range test and its first number live there too. I prefer this to sharing only the constant. The real drift risk is in the parsing details: where octal applies, how many digits are read, and what a leading blank means. Those differ between callers on purpose. Expressing them as named variants of one parser keeps the differences visible instead of copied.

In the encoder, `readDevice` becomes a thin wrapper. It asks the shared parser for the encoder syntax and returns an empty `Device` when parsing fails. An empty operand already ended up with an empty text, a `'\0'` letter and n of 0, and the defaults give the same. The check for a leading blank and for X or Y has to come after the parse succeeds, so `operand[0]` is never read on an empty view. The number now comes from the parser.

One place needs care: the `text` field. Before, in the octal case, it held the letter plus the rewritten digits. Now I plan to keep only the letter there, because the digits already live in `n`. The word rules use `text[0]` as the letter in `wordMode2` and compare `text` against `kMarkerPiece` in `wordMode1`. So I need to confirm that no rule compares a whole X/Y text. Probably none does, but I will check before relying on it. For non-octal operands, `text` stays the operand with its blank stripped, as before. The limit comparisons become `!device::isSpecialNumber(n)`, and `n - 8000` becomes a subtraction of the shared first special number. The 7952 and 45584 offsets in mode 1 are encoding constants, not the range boundary, so they stay.

The other callers move with this. The online setter validates through the strict syntax and the octal-digit check, and address lookup uses the shared parser and `octalValue`. The ladder `deviceKind` and `splitPlain` use the shared word splitting and leading-zero stripping. `ContactReads::add` uses the numeric special test instead of the string compare. Its `number.size() > 4` guard has to stay in front of `stoll`.

Tests should pin the encoder output at the boundary: M7999 against M8000, and D7999 against D8000 in `dataRegisterDescriptor`. They should cover X and Y operands with octal digits, such as X010 and Y017. They should also cover an operand with a leading blank, an empty operand, and the marker piece in mode 1. On the online side, tests should reject X8 and X9 under the strict syntax and check that addresses for M and D on both sides of 8000 are unchanged.